The kept-field store has three readers that walk a QSO's run of pairs: GetPairs, Get and Find. Each one carries its own copy of the same loop. It decodes varints from the run buffer, checks each pair number against the pair table, and stops on a truncated run or a pair the store does not have. Keeping three copies in step is fragile, since a fix to one can miss the others. I want a single walk that all three readers share, and I want each reader to keep exactly the results it gives today.

Today GetPairs, Get and Find each do the same thing. They call RunAt with the record's Kept handle to get the start of the run and its pair count. Then they loop up to that count, pull each pair number with getVarint against the end of runs_, and bail out if decoding fails or the number is not below pairs_.size(). GetPairs collects the raw numbers. Get turns each pair into a tag and value. Find compares each pair's Tag with the wanted id and returns true with the value on the first match, or false if the loop runs out or breaks off.

The duplication is the whole problem. The bounds rules live in three places. I plan a private template member, ForEachPair, that takes a handle and a callable. It runs the shared decode-and-check loop and hands each valid pair number to the callable. The callable returns a bool, and false stops the walk. That early stop is what Find needs. A plain callback that returns nothing would force Find to scan the rest of the run after a match, or to keep its own loop. Another option is a vector-returning helper that GetPairs could supply. That would allocate on every Find, and Find is probably the hot path. I keep the template in the source file because all three callers are here. Its declaration and a short comment on the stop rules go in the header.

Behaviour should not change. GetPairs and Get push entries until the run ends or turns bad, and they keep whatever was gathered before a bad entry, just as they do now. Find is the subtle one. Today a decode failure returns false, and so does running out without a match. With the helper, a found flag starts false and is set only when the callable sees a match, then the callable returns false to stop. So a corrupt run still gives false unless a match came before the corruption. That is also the case today. The early exit on Kept being 0 or an unknown tag stays before the walk. A null pointer from RunAt still means no iterations.

Nothing outside this class needs to change. The helper is private, and the public signatures stay as they are.

Tests should pin down a few things. GetPairs and Get should return the pairs in run order. Find should return the first match's value when a tag appears more than once, return false for an absent tag, and leave *value untouched in that case. A run whose varint is cut short, or that names a pair beyond pairs_, should make Get return only the prefix before the bad entry. The same run should make Find return false unless the match comes first.